Queued exchange requests are written to files named after the receipt's zero-padded POS identifier (for example "03") instead of the sale's workstation number as the host knows it ("3"). The queue file name should carry the unpadded workstation number, so queued files match the workstation they belong to.

Today Queue hands fDRcpt.POSID straight to QueueRequest as the name component. That identifier is the workstation number zero-padded for the service, so a sale from workstation 3 produces a file ending in "_WS03.xml" rather than "_WS3.xml". The padding is only there for the service. Rather than changing POSID itself, which the service still needs padded, I strip leading zeros only when building the queue name. Edge cases: an all-zero identifier should become "0" rather than empty, and an empty identifier stays empty. Whether QueueRequest adds the "WS" prefix itself probably needs a look, but the expected suffix suggests it does.

For the test, the fixture should set POSID to "03" in SetUp. ExpectQueued then checks that the single queue file's name ends in "_WS3.xml", alongside its content and the RequestQueued flag.